The benchmark prints p50, max, a percentage of 100 ms and a ratio against the reference for each line. It never says whether a line meets its goal. For waking 10,000 snoozed messages, the goal is that the longest run stays within 100 ms. That goes for both the main-thread figure and the whole wake-up including off-thread work. Someone reading the output has to check this by hand. The wake lines should state plainly whether they pass or fail.

Right now `report` prints one line per measurement: the name, the engine's p50 and max, p50 as a percent of 100 ms, the reference p50, and the p50 ratio. There is no verdict. For the snooze wake-up, the number that matters is the worst run, not the median, because the user feels that wait directly. I want `report` to take an optional flag, defaulting to false, that marks a line as judged against a 100 ms ceiling on `engine.max`. When the flag is set, the line ends with a target note and a check mark or cross. When it is not set, an empty string is appended, so every other call prints exactly as it does now and no other caller needs to change.

The check is `engine.max <= 100`, so a max of exactly 100 ms passes, which matches the "<= 100" wording in the note. I'm using a default argument rather than a separate function because the formatting is otherwise identical. The two wake lines, `wake` and `wakeBusy.wall`, both pass true, since the whole wall-clock wake-up is held to the same bound. The check and cross are written as \u escapes; whether they render depends on the terminal's UTF-8 support. I leave the existing "% of 100 ms" column alone, even though it uses p50 and only reads as a percentage because the figures are in milliseconds. It is worth confirming by eye that unjudged lines come out unchanged.